When the batch tool cannot write its output, the error message is prefixed with the input file's name, as if the input were at fault. Running compute on good.csv with -o no/such/dir.csv reports the failure under good.csv's name. Output failures should be reported under the output alone, without the input prefix, so users can see which file is the problem. The exit status must stay the same.

Today, every failure to create or finish an output is thrown as a plain BatchError. That covers mkstemp, opening the stream, closing it, the rename in AtomicOutputFile::commit, and the checks in runCompute, runChart and runSheet. guarded() catches BatchError and prints it with displayName(files.input) as the prefix. So "cannot write no/such/dir.csv: No such file or directory" comes out labelled with the input file. These messages already name the output path themselves, so the input prefix is wrong and adds nothing.

I could add a flag to BatchError, or match on the message text, but a subclass is the cleanest option. I'll add OutputError, derived from BatchError, so code that catches BatchError still works and the exit status is probably unchanged. guarded() then catches OutputError before BatchError and passes an empty name to printError. Every output-side throw switches to it: the AtomicOutputFile paths, saveResultsFileOrThrow, requireOutput, and the PrintError rethrow in runSheet.

The test should run compute with an output in a missing directory. It should expect status 2 and exactly "vexa-batch: cannot write no/such/dir.csv: No such file or directory.\n". That pins both the missing input prefix and the wording of the errno text.